In the case list, every 姓名 cell is shown as typed. That includes placeholder names such as 无名氏 or 无名氏2, which the program supplies for casts without a name. Those placeholders should appear in the display script, as they do on the chart, so that they read as the program's words and not as names the user typed.

Right now CaseListModel::data answers ui::kAsTypedRole with true for every cell in kNameColumn. The delegate therefore leaves the name exactly as typed. That is correct for real names. It is wrong for the placeholder the program writes when a cast has no name, now that unnamed casts get numbered placeholders (无名氏, 无名氏2 …). The chart board is being changed to clear asTyped on its 姓名 label for placeholders, and the list should behave the same way.

I'll reuse IsPlaceholderName from engine/casting.h rather than compare against kAnonymousName. That way the numbering rules stay in one place: the bare 无名氏 and numbers from 2 on count, while 无名氏1, leading zeros and Traditional 無名氏 do not. The chart trims the name before checking, but here I pass Rows()[row].Name() as it is. That is probably already trimmed, but it needs a look, because a padded field would never match. A test should show that a placeholder row reports false for the role while a typed name still reports true.